The intermediate getters (GetIntermediateTimeSlice and the column getter) return false when asked for a slice or card the tables do not hold. That answer is an ordinary outcome, not a fault. It should be made sure that these calls write nothing to the log, so the log only holds real problems.

The test IntermediateGettersRefuseWhatTheTablesDoNotHold runs a table of cases through GetIntermediateTimeSlice or its column counterpart. Each case gives a bad index or card, such as a column at the point count or a predicted card that was never solved. The loop checks that the call reports failure and that the first entries of pos and load still hold kUnwritten. It says nothing about logging. A getter could start printing a warning or error on every refused call and the test would still pass. Callers probing for tables are likely to hit these refusals often, so noise in the log would hide real faults.

I'll create a LogCapture just before the loop and check once after it that log.lines is empty. Checking once, not per case, is enough, because any line from any case fails it. In the failure message I print log.lines.front(). That is only evaluated when the expectation fails, and then the vector is non-empty, so it shows the first offending line. Whether the getters log anything today still needs a look. If they do, those lines have to go.